The patient list's state strip shows its text through inline English/Arabic pairs: the "Show all patients" button and the "Listed: …" summary of the handed-over patient, search and filter. Because the wording is fixed in the code, translators cannot review or adjust it, and no other language can be added. These strings should come from the application's ordinary translation catalogue, like the rest of the interface is moving to.

ListState currently builds every visible string with core::inUserLanguage, which takes an English and an Arabic literal and picks one at run time. That covers the button label and the pieces describe() joins: "only the patient handed over" when listedSearch returns nothing, "search: " when the search is non-empty, "filter: " when the query is filtered with a non-blank filter, and the "Listed: " prefix. Other dialogs are switching to core::Tr::tr, so I am doing the same here. That puts these strings in the translation catalogue. The Arabic wording has to go into that catalogue now, or Arabic users will see English.

The logic of describe() stays the same. The empty-parts case still returns an empty string, and parts are still joined with "; ". The prefixes keep their trailing colon and space so the concatenation reads the same. None of these strings is ambiguous, so they need no disambiguation context, unlike "Close" in the reports chooser. A test should check the English text for each branch: handed-over, search, filter, and the empty result. If possible it should also load the Arabic catalogue and check that the button and prefixes come out in Arabic.